The folder check that warns about missing Korean fonts starts `fc-list :lang=ko file` with its own code: pipes, a poll loop, draining standard error and reaping the child. Other places in the program also start child processes, so this work is repeated and each copy can drift apart. The font check should go through the program's shared way of running a child and reading its output. The warning has to come out exactly as it does today: no warning when the lister cannot start or fails, no time-out, and a noisy lister must not stall the check.

Right now `find_warning` calls a file-local `list_korean_fonts`. It opens two close-on-exec pipes with `pipe2`, points stdin at /dev/null, and sends stdout and stderr to the write ends. It starts "fc-list" through `posix_spawnp` with `environ`. Then it polls both read ends until each reaches end of file, keeps stdout and drops stderr. Last, it waits on the pid and treats anything other than a normal exit with status 0 as no answer. It retries after EINTR from `poll`, `read` and `waitpid`. A `close_fd` helper resets descriptors to -1. The whole thing is about seventy lines of process plumbing inside a file whose real job is judging folders.

The launchers elsewhere are moving from the old detached-spawn wrapper to a shared child-spawn header that handles both detached starts and starts whose output is collected. Once that header can run a program and hand back its standard output, this copy has no reason to exist. I will replace the call with `program_output({"fc-list", ":lang=ko", "file"})`, which returns an optional string just as `list_korean_fonts` did. That way the rest of `find_warning` (lowercasing with `unicode_lowercase`, then searching for each name in `kKoreanFontFiles`) does not change.

I could keep the local function and only tidy it, or move it as it is into the file-system helpers. Both choices would leave two pieces of code that know how to spawn a child, set up pipes and reap it, and the close-on-exec and EINTR handling would keep being duplicated. Putting it next to the other spawn code keeps all of those details in one place.

I still need to check that the shared helper keeps every behaviour the font check depends on. Stdin must come from /dev/null so fc-list never waits on the terminal. Stderr must be read and thrown away, not left in a pipe that could fill up and block the child. The pipes must be close-on-exec, so a program started by another thread meanwhile does not hold the write ends open. A failed start, an exit caused by a signal, or a nonzero status must all give an empty result, which `find_warning` turns into no warning. The old code had no time-out, and the helper is probably the same. I will keep a short comment at the call site saying the caller is held for as long as the lister runs, so nobody adds a time-out here by accident.

After the swap, this file no longer needs `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `<cerrno>` or the `extern char** environ` declaration. It gains the child-spawn include. `limits.h`, `stdlib.h`, `sys/stat.h` and `<array>` stay, because the path checks above still use them. The OneDrive branch comes before the lister and does not change.

Tests should cover the warning rather than the plumbing. When fc-list is missing from the path, there is no warning. When it exits with a nonzero status, there is no warning even if it printed output. When its output names one of the listed font files, in any letter case, the warning appears. A lister that writes a lot to stderr must not hang the check. If the tests can put a stub fc-list on the path, all four cases can be checked directly. Tests for the helper itself belong with the shared spawn code.